Opening a detail screen that holds many photos is slow, and the main thread stalls before the first frame. Each photo square scales the same placeholder picture again. A large photo also holds one of the few fetch slots for as long as it decodes, so the next downloads wait on decoding work instead of overlapping with it. I want the placeholder prepared once per look, and the next address fetched while earlier ones decode. The number of images held in memory should stay bounded, and a damaged cache file should still lead to a fresh download.

Right now `setImage` for a label or a button turns the placeholder name into a `QImage` through `placeholderImage`. It then calls `scaledPixmap` on the main thread for every target. A detail with hundreds of identical squares therefore scales the same picture hundreds of times at the same size and ratio. I'll replace this with `placeholderPixmap`, which returns the already scaled pixmap and keeps it in `QPixmapCache`. The key covers the name, width, height, device pixel ratio and aspect mode, so two targets share an entry only when they would draw the same thing. A null result is never stored, and an empty name returns an empty pixmap at once. The label path still clears itself when there is no placeholder. The button's `show` lambda now takes a ready pixmap, and a separate `showImage` scales real images with `Qt::IgnoreAspectRatio` just as before.

The second cost is in how slots are counted. A `Pending` is marked `active` and counts in `m_active` from the moment its transfer starts until it is done decoding, and `kMaxActive` caps that count. A slow decode therefore blocks a network slot it no longer needs. I want the slot given back as soon as a worker actually begins decoding. The worker lambda posts a queued call to `releaseSlot` as its first step. It posts from inside the worker rather than when the job is queued, so an image still waiting for a free thread keeps counting. That keeps the bytes held bounded by `kMaxActive` plus the decoding threads, and the header comment needs to say this.

The queued call can arrive late. By then the address may have finished, and a new load of the same URL may have created a fresh `Pending` under the same key. Releasing that entry would free a slot its transfer still uses. So every `Pending` gets a `serial` from `m_lastPending`, and the worker captures it. `releaseSlot` does nothing unless the key still exists, the serial matches and the entry is still active. I still need to check how `finish` handles `active`. It probably decrements only while the flag is set, and it must not count the slot twice once `releaseSlot` has cleared it.

A damaged cache file goes back through `decoded` with `damaged` set, and by then the slot has probably been released. Since it is about to download again, it should count like any other transfer. If it is not active, I mark it active and bump `m_active` before `startDownload`.

In `load`, a request for another size on an address already in progress used to start decoding only when `pending->active` was true. That flag no longer means the data is here, because an entry that is decoding is now inactive. Requiring it would strand the new size. The test becomes whether the bytes are present or the entry reads from disk, together with `!variant.decoding`. An entry still waiting in `m_waiting` has no bytes yet, so it does not slip through, though I should confirm when `fromDisk` gets set.

A test should cover several things. With more than `kMaxActive` addresses, a waiting transfer should start once an earlier decode begins, while `m_active` never goes above the cap. A stale release after a reload of the same URL should leave the new entry's slot alone. A damaged file should refetch and still count. A second size requested mid-decode should still arrive. For the placeholder, two targets of the same size should get the same cached pixmap. Alongside this, the photo row moves its grey from a style sheet to a palette, and its test still checks that no square is styled one by one.